The Ovra site comparison in the non-received FTO report matches listed serials against stored message serials as exact text. Because of that, a serial in another case, inside braces, or with blanks around it shows up as not received. The server compared serials as identifiers, so the report should do the same. Text that is not a serial should still match nothing.

This file already has guid(), which turns any form of an identifier into the stored upper-case form without braces, and newGuid(). Query text can't reach guid() because SQLite doesn't know it exists. I want the report's SQL to compare guid(listed) with the stored serial, so the simplest route is to register guid as an SQL function on the connection. Normalising every listed row in C++ before inserting it would also work, but the comparison belongs in the query. That query should stay able to use the stored column's index, so I'll apply guid only to the listed side.

The function takes one argument and is marked deterministic. A NULL argument gives NULL. The text is read with its byte length, and if guid() returns an empty string for something that isn't a GUID, the result is NULL too. That way, truncated or junk text like "serial 11" equals nothing. The result is copied with SQLITE_TRANSIENT, since the QByteArray goes away when the function returns. Two things still need a look: registerGuid has to be declared in the header, and it has to be called wherever connections are opened, before the report runs. The test should cover case, braces, surrounding blanks, a differing digit, a short serial and free text.